The rule that turns a float in [0, 1] into an 8- or 16-bit step (scale, add a half, cut to [0, max], with NaN and negatives going to 0) is written out by hand in several places. These include the PNG writer, the 8-bit plane writer and the byte encoder's table builder. If the copies drift apart, the same value could be written differently depending on the path it takes. I want one definition of that rounding, used by every writer, with no change to the bytes produced.

The PNG writer's anonymous-namespace layout is also awkward: a forward declaration and a split namespace exist only because of the order the functions are defined in. I want that tidied as well.

Today write_png builds its byte buffer by computing values[i] * max + 0.5f and taking the result if it is positive, capped at max, or 0 otherwise. It then stores the step as a uint16_t or a uint8_t depending on layout.bits. The same expression with 255.0f appears in the plane writer for channels that are not colour-coded, and again in the ByteEncoder's rounded lambda. The three copies agree today, but nothing keeps them in step. A fix to NaN handling or to the clamp in one place would silently miss the others.

I'll put a small inline quantise(v, max) in the shared colour header next to the ByteEncoder description, since that header is already included by all three users. That header needs <algorithm> for std::min. Its behaviour must match the old expression exactly. A NaN makes q > 0 false and so gives 0, the cap is max, and truncation to unsigned follows the add-a-half. I'll keep max as a float parameter rather than making separate 8-bit and 16-bit helpers, because write_png already chooses between 255 and 65535 at run time. In the ByteEncoder, the lambda's int return comes from a cast of the unsigned result. That is fine, since it never exceeds 255.

In this file I'll also restructure the anonymous namespace. At the moment png_layout_problem sits in its own namespace block, and write_png_rows is declared ahead and defined later in yet another block, because the public write_png and write_png_bytes sit in between. If write_png_rows is defined before the namespace closes and the two public functions move after it, one anonymous namespace covers all the helpers and the forward declaration goes away. The bodies of write_png_bytes and the layout check stay as they are, including the message for a 16-bit layout given 8-bit codes.

The plane writer also drops its tbb includes. Whether that file still uses tbb's parallel_for after this, perhaps through another header, needs a look, because the lambda passed to the loop appears to remain. The other changes that travel with this one, a shared key_tag header and a tracing::material_entry lookup, are separate tidy-ups that I won't lean on here.

A test should pin the rounding at its edges, for both max values: negative input, NaN, 0, exactly 0.5/255 and just below it, 1.0, and values above 1 all map to the expected steps. Writing a small image through write_png in both 8 and 16 bits should produce bytes identical to those from before the refactor. The ByteEncoder's codes should also match quantise applied to encode_value, so the table-driven and direct paths agree.